The page set-up dialog only tells pages apart from everything else. When exporting a picture, it asks nothing about the picture's resolution, and its summary still reports pages and a printed cell size in millimetres, which mean nothing for a picture. Users exporting an image should choose the cell size in pixels and see the resulting image size.

Today `AskSetup(bool paper)` passes a single flag to `EditPageSetup`, and the dialog uses it only to show or hide paper and orientation. `Summary` always builds a page plan and reports the cell area, the page count and the cell size on paper. So a picture export gets a page summary, can still see the scale controls, and has no pixel size to set. A second boolean would be awkward, so I replace the flag with a `PageSetup::Output` of Pages, Picture or Drawing. `Summary` then takes the output. It always starts with the area in cells. For Drawing it stops there. For Picture it adds the image size from `PngSize` using a new `PictureCellPx`, which returns `pictureCellPx` when it is positive, otherwise the view's cell pixels, otherwise the panel's cell width. Only for Pages does it build the page plan, inside the try that falls back to `kNoLayout`.

The lambda has to capture `output` as well as `this`. The Pages calls in `Print` and `Preview` change to the enum, and the picture and drawing exports probably need to pass their own value. The dialog hides the scale controls for anything but Pages, adds a pixel-cell combo with "Jako zobrazení" (stored as 0), and writes its value into `pictureCellPx`. Tests should pin the summary text for each output, the fallback when the pixel cell is 0, and which widgets each mode shows.